Pad 3D runs straight through even when the inline or crossline header word looks wrong. One example is a word that holds the same number in every trace. Another is a padded output that will hold fewer traces than the input. Both usually mean the grid words are mistaken. The user should be asked before any file is written, and can choose to stop or go on.

Today Pad3D checks the line ranges, the pad words and, for a rectangle, the SEG-Y file itself, then asks where to save. Later it computes outputTraces and runs CheckPaddedSize, which asks about outputs that grow too large. Nothing catches the opposite mistake. A wrong inline or xline word can make the file look like one line, or make padding drop traces. Subset and navigation writing need the same line-word question, so I'll share one helper, ConfirmLineWords, from a new tools/3d line_words header. Here it takes grid.path because the input isn't open yet. It also takes a pointer to xlineWord, probably so the answer can update it. After CheckPaddedSize I'll add ConfirmPaddedTraceCount, passing the input, grid, action and the output count.

The extra Yes/No questions change how tests are scripted. Tests on one-inline cubes must answer Yes first. The duplicate-position test faces both questions, with the save path between them. The xline-order refusal test now sees a "fewer than the 300 traces" question before the refusal. Tests should pin down that order, and that every scripted reply gets used.